When a client resends a keyed write after getting no reply, but with edited values, the server refuses it with 422. The client cannot tell what was actually saved the first time. The refusal should say that the first values were saved and include that first answer. Other mismatches keep the plain refusal.

Today `recall` sends every mismatch to the same place. If a kept answer differs from the request in path, body digest or staff member, it throws ApiError 422 with `reusedKeyMessage`, which says nothing was saved. For a differing body from the same member, that is misleading. The first request did save, and the client probably edited its form after no answer came. So I split out that case. After the path and member check passes, a differing digest throws a separate message and attaches `kept->reply` to the error. This needs ApiError to carry an optional first answer, and the handler's catch has to put it into the JSON as "firstAnswer".

A path or member mismatch must still throw first and carry nothing. Another member's kept answer is not theirs to read, so that check has to come before the body comparison. Tests should pin down three things. The edited-body case returns the new message and a firstAnswer equal to the first reply. Path and member mismatches keep `reusedKeyMessage` with no firstAnswer. Nothing further is written in any case.